Today baresip's own output goes straight into the gateway's output. Those lines name the numbers it calls and the tones it sends, so they should not show up there. Each run of baresip should write its output to a file in the settings folder instead, started fresh each run. The startup message should say where that file is.

Right now ProcessLauncher::Start builds one command line: /usr/bin/env with LD_PRELOAD set to the guard, the control port and our pid, and then baresip's command. The spawned child inherits our stdout and stderr, so everything baresip prints ends up in our output. I want to redirect that. Opening the file myself and wiring up descriptors would mean changing os::processes().Spawn, which takes only a command line and a callback. So I put a shell in front of the command: /bin/sh -c 'exec "$@" >"$0" 2>&1', with the output path as $0 and the env command as the remaining words. Because the shell uses exec, the process it starts becomes the child, and the pid Spawn reports should still be the one Stop acts on. The path goes through QuoteWord, so a folder with spaces still works.

An empty output keeps the old behaviour of writing to our own output. The constructor now takes the output path. main passes settings.folder plus kBaresipOutput. Gateway::Prepare truncates that file before each run. A test should check both cases: with an output path, the command starts with the sh wrapper and the quoted path; with an empty path, the command is the same as before.